The test sources for the application menu, and a few neighbouring files, do not match what the project's formatter produces. A formatting check over the tree flags them, and any later edit to these files picks up unrelated whitespace churn that buries the real change in review. The parameter tables in the menu tests (language labels, check-state cases, action routing cases) should be laid out exactly as the formatter lays them out. Behaviour, test names, values and ordering must stay the same. Only the layout changes, so the tree is clean under the formatter again.

The menu test file has three parameterized suites. AppMenuLanguage covers labels per UI language, AppMenuChecks covers the check marks set when the menu is built, and the routing suite feeds RouteCase entries through the menu action handler. Their `::testing::Values(...)` lists are laid out by hand. The LanguageCase entries pack several strings per line. The CheckCase entries sit under `::testing::Values(` with one case wrapped mid-argument ("UnreadableFullScreen" spills `false` onto a second line). The RouteCase entries use one case per line, with the long ones broken after the action string. None of this is wrong for the compiler, but it is not what the formatter emits, so running it rewrites these blocks.

The cause is layout drift, not logic. The sibling files show the same thing. In the app-actions tests a one-line `for` with an `EXPECT_EQ` body, and several `ActionAddress` initializers, run past the line limit and must wrap. In the toast tests the `NotifyFilter` values and a `mir_notify` loop need reflowing. In the native command code the `with_lock` lambda, the detached thread lambda and the `dark_now` ternary need reflowing. So the fix is to run the formatter across the affected files rather than hand-tune each block. Hand edits would only drift again. The formatter's output is the one layout that stays stable across runs and editors. I will not second-guess its choices, even where they look uneven. For example, it puts each LanguageCase field on its own line but packs two short RouteCase entries onto one line ("ShortIdIgnored" with "EmptyIdIgnored", "TrayItemIgnored" with "TrayShortcutIgnored"). Fighting that with manual breaks or formatter-off markers would bring back the churn I am trying to remove.

The main thing to check is that nothing semantic moves. The reflow must keep every test case name, argument value and argument order exactly as before. That includes the language codes "en", "es", "br" and "pt", the escaped characters in the Spanish and Portuguese strings (written as `\u00f3`, `\u00e7`, `\u00f5` escapes, not literal characters), the `std::nullopt` entries in CheckCase, and the expected call strings in RouteCase such as "menus.popup win-2 0,0 5 entries". The name-generator lambdas that turn `info.param.lang` or `info.param.name` into the test suffix stay as they are. If those suffixes changed, any filter or report keyed on test names would silently stop matching. A brace or comma moved in the wrong place could also merge two cases or shift an argument into the wrong field. With positional aggregate initialization that could still compile and quietly test the wrong thing.

One file in the same batch also gains a real test: a toast test that resets the session and expects seen ids, shown toasts and the badge to be cleared, along with an include for the session reset header. That change has its own reasoning. Here I only need to keep the menu test file's reformatting purely mechanical so the two concerns do not mix.

Nothing outside the formatter run should need to change for this file. No fixture, helper or production code is touched. The formatter configuration is probably what sets the roughly 100-column limit these wraps follow. I should look at it to confirm the limit, rather than assume it.

For verification, the existing suites act as the test. AppMenuLanguage, AppMenuChecks and the routing suite should list the same instantiated names, the same count of cases, and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms the tree is stable under it.